The end-to-end test files for sampling and for the test runners each carry their own copy of the same scaffolding. That scaffolding covers a thread-safe recorder for callback values, and a fixture that points the device folders at a temp folder, starts a simulated device, connects, clears the log and tears it all down again. It also includes the helpers that read back the frame log. The copies are already drifting apart. Please move the sampling tests onto one shared connected-device fixture and one recorder. Also add coverage showing that the waveform sampling stream follows a held static pressure and a BP deflation.

The sampling fixture is built on the plain gtest fixture and does all the wiring itself. SetUp calls SetDeviceFoldersForTesting with the temp folder's path and builds a SimDevice in that folder on port 0. It records a baseline thread count, switches the model to SampleMode::Counter, asserts VasqConnect(0, 5000), records the idle thread count and clears the device log. TearDown frees the library, resets the device and clears the folders. On top of that the fixture defines Codes() and LastPayload(), and the file has a Samples class of its own. That class is a mutex-guarded vector with a condition that wakes waiters in Add, plus Get, Size and WaitForSize with a 5 s default. The runners file has nearly the same fixture and a Reports class with the same body. Two copies means a change to connect handling or log inspection has to be made twice.

The runners file is moving onto a shared e2e::ConnectedDevice fixture and an e2e::Recorder<T> template from ConnectedDevice.h. I do the same here. Samples becomes an alias for e2e::Recorder<double>. Sampling derives from ConnectedDevice. Its SetUp still sets the two global sample pointers first, so callbacks have a target as soon as the device connects. It then calls ConnectedDevice::SetUp() and switches to Counter mode through the shared WithModel. TearDown calls the base and only then nulls the globals. WaitForThreads stays in this fixture but now relies on m_changed from the base. Codes(), LastPayload(), m_folder, m_device, m_baseline and m_idleThreads go away here. That only works if the shared fixture provides all of them, and I still need to confirm that it does.

One ordering detail changes. The old SetUp set Counter mode before connecting, and now it is set after the base has connected. I think that is fine, because the mode matters only once sampling starts, but I need to check that connect does not read it. I also need to check whether the base SetUp takes its baseline thread count before or after connecting. WaitForThreads comparisons in the existing tests depend on m_idleThreads meaning the same thing it meant before.

There is also a small clash. The runners fixture had a member Count(category, command) for counting frames. If that moves into the shared base, my file-local Count(double, resolution) becomes easy to confuse with it inside test bodies. I rename mine to SampleNumber, which also says better what it returns: the counter index recovered from a value in mmHg. The two gap checks that use it are the only callers.

Finally I add coverage that is missing: Waveform mode following real pressure. With phaseQueries set to 10, I start sampling and run a static pressure of 150 without a time limit. The status callback stores into an atomic that I poll through m_changed until STATUS_HOLDING arrives. From that point, 40 samples must each lie within 2.0 of 150. I then call VasqStopTest and start a BP test with systolic 120 and diastolic 80, recording its status in a second atomic. I wait for 200 samples. Sample 20 has to be above 120, since inflation goes past systolic. Sample 199 has to be more than 5 below sample 20, which shows deflation.

One edge case in the new test: the samples counted as holding may still carry a trace of the inflation, so the tolerance has to absorb it. Index 20, rather than the first BP sample, leaves room for the ramp up. The two status recorders are namespace-scoped atomics, each reset before the run it records, so an earlier test cannot leak a value into them.